The log line written when the adaptive path sets a new brightness is assembled in a roundabout way, with a second buffer and a temporary string just for the optional "heading for" note. I want it built more simply, with the message text unchanged.

In `maybeApply`, after `lastAppliedBrightness_` is updated, the code formats `smoothedLuma_` into a 32-byte buffer. When `lead != 0` it also formats " (heading for N)" into a separate 48-byte buffer and copies that into a `std::string`. It then concatenates everything into the `log` call. That is two `snprintf` calls, an extra string, and a branch, all for one optional suffix.

I can do it with one `snprintf` into a 64-byte buffer and choose the format string by `lead != 0`. When the short format is used, the extra `heading` argument goes unused, which `snprintf` permits. The output stays exactly "at luma=N" or "at luma=N (heading for M)". Very large values could truncate the text, and the old buffers could truncate too. This was not the only use that needed `<string>` directly. `std::to_string` and the `log` concatenation still need it, though, so I should check that one of the included headers, probably `AppDelegate.h`, provides it before I drop the include. A test should check the exact log text for both zero and nonzero `lead`.